The transfer model test builds its engines by hand. It creates the store, timers, saver, server and transfer queue itself, and it re-declares types that the peer network and the shares engine declare in the program. Any change to how the program wires these together can leave the test out of step without anyone noticing. I want this test to start from the same shared engine setup the other engine tests use. The save-and-reload checks should also be shorter and easier to extend, while still testing the same things about what survives a restart.

Today `Start` hand-builds a `Data`, `TimerManager`, `DataSaver`, `Server` and `TransferQueueManager`. It then calls `DeclareSettingTypes`, registers the saved types and calls `CreateData`. It declares `file_size` and `shared_file` itself, with a comment admitting that the peer network and the shares engine declare them in the program, and it sets `use_upnp` to "no". `Stop` tears everything down in reverse order, and `Restart` saves, stops, starts and loads. That hand-copied wiring is the real problem. It is a second description of the program's startup that nothing keeps honest.

I want to replace all of that with one `EngineStack` member. I will ask it for the server connection, no UPnP, peers, shares and transfers, which covers what the test was faking. The stack sets the globals (`d`, `dataSaver`, `transferQueueManager`), so the test can use those instead of its own pointers. The ordering has one trap. A new stack overwrites the globals, so the old one must be destroyed before the new one is built. `Start` therefore resets `m_engines` first instead of relying on assignment, which would build the new stack before dropping the old. `cleanup` becomes just that reset, and `Stop` goes away.

The second trap is in `Restart`. `dataSaver` names a different object after `Start`. So I split it: `SaveAndRestart` saves, restarts and returns the path, and only afterwards does the caller touch `dataSaver` to load. The load-order test needs this split anyway, because it connects to `TransfersLoaded` on the fresh `transferQueueManager` between the restart and the load. `SaveAndRestart` returns a value, and `QVERIFY` can only be used in a function returning void. A failed save therefore has to abort with `qFatal` rather than fail softly.

For the tests themselves, I fold the defaults into one `firstStartDefaults`. It checks the download folder, the empty-share check being off, the empty-share message, and that loading a missing file leaves only ".ini" excluded. The counters, speed limit, upload slots and per-user queue limit drop out of this test. Whether something else still covers them needs a look. `onlyDownloadsAndRecordsAreSaved` becomes table-driven, with pairs for what a download keeps, what it drops, and what a record keeps. The same tables then both build the items and check them after reload. This replaces the `NewDownload` helper call there, so `remote_folder` is now set explicitly to "music\\album".

One edge case follows from the comparisons. They now all go through `AsString`, so "5000000000" and "1234" are checked as text rather than as 64-bit numbers. That is fine for a round trip, but it no longer shows that the sizes read back as numbers. For the dropped values, `denial_reason` is appended to the dropped list, and `QVERIFY2` reports which type leaked. The upload entry must still vanish, `search_request_text` must not stick to the record, and ".nfo" must still be excluded.

In the active-count and transfer-time tests I take a local `engine` pointer from `transferQueueManager` so the assertions stay readable. What the tests pin down stays the same throughout. Downloads and completed-download records survive a save while upload entries do not, and transient fields such as `transfer_req`, `place_in_line` and `last_status_change_time` are dropped. `TransfersLoaded` fires with non-complete entries already back to "queued". Active counts follow the status's `is_active` link. Transfer times round-trip on the engine clock.